Each preferences store (Studio One, Logic Pro, Pro Tools) carries its own copy of the same constructor, shared()/setShared() instance handling, deleteSnapshot and formattedSize. This should be written once and shared, so the stores cannot drift apart. The test file-work double should also drop hooks that no test uses.

Right now every store manager has its own definitions of the constructor that stores m_clock and m_fm, the static shared() and setShared() wrappers around SnapshotCore::sharedStore and sharedSlot, deleteSnapshot (which maps a removeItem failure to Error::Case::fileManager), and formattedSize. Apart from the type names, the three copies match. I'm moving them into a header template, SnapshotStore, with parameters for the store, snapshot and error types. It owns the protected m_clock and m_fm, so existing uses of m_clock->now() and m_fm inside the managers keep compiling. A template is a better fit than a plain virtual base here: shared() has to return the concrete Store&, and deleteSnapshot has to build the store's own error type. The manager headers still need a check to confirm they inherit from it and inherit its constructor. Public callers, and tests that inject through setShared, should not notice the change.

While I'm in there, I'm trimming the FaultyFiles test double. Its failCopyOf copy hook and its moves counter look unused, so I plan to delete them and keep only the one-shot failMoveTo. Before removing them I'll grep to make sure no test reads them. The existing delete and reset tests should keep passing and show that the per-store error mapping behaves the same as before.